Session keys built by `QVCodecUtil::newSessionKey` take their timestamp from the host's local clock settings. They should follow the time zone configured in the device profile, as other platform code probably does. Otherwise a device whose profile zone differs from the host zone produces keys stamped with the wrong local time.

Separately, this file has its own private UTF-8 validator, which duplicates the shared platform text utilities. Base64 string decoding should rely on the common validation so that all callers accept and reject the same byte sequences.

Right now `newSessionKey` reads `launchKeyPrefix` from the `paycontrol` deploy section. It requires exactly two digits and returns nullopt otherwise. It then appends `localDateTimeText(RunLoop::main().wallNow())`, a paycontrol-local helper. That helper formats the wall time in whatever notion of local time it uses, and I have to check exactly what that is. It is not tied to the device profile's `timeZone`, so the stamp ignores the zone the device is configured for. The platform layer already owns device identity through `platform::Device::profile()`, and it is the right source for the zone.

I want to format the wall time with `platform::formatDateTime14` and pass `Device::profile().timeZone` explicitly. That makes the zone dependency visible at the call site instead of hidden in a support header. I still need to confirm that the output layout of `formatDateTime14` matches what `localDateTimeText` produced, including field order, width and padding. Anything that parses or compares these keys depends on that layout. Once the call site moves, the include of `paycontrol/support/local_time.hpp` goes away and `device.hpp` comes in. Other users of `localDateTimeText` may exist elsewhere, and I need to check them before deciding whether that helper can be retired.

For the UTF-8 check, the file-local `isValidUtf8` rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. I replace it with `platform::isValidUtf8` from `platform/foundation/text.hpp`. I need to verify that the shared function enforces the same rules. If it were more lenient, `base64DecodeString` would start returning strings it currently rejects with nullopt. The nullopt-on-invalid contract and the empty-string result for a missing input stay as they are.

Tests should cover three areas. The first is a session key generated under a profile whose time zone differs from the host's, checking that the timestamp reflects the profile zone. That includes a time near midnight, where the date itself changes. The second is the prefix validation paths, which stay unchanged. The third is base64 decoding of overlong, surrogate, out-of-range and truncated UTF-8, each still yielding nullopt, alongside valid multibyte text that decodes intact.